Loading a saved form-state file can stop partway. The controls before that point get the file's values and the rest keep whatever they held, so the window ends up half old and half new, and nothing tells the user. A file should be loaded whole, or, when it is not INI text at all, not loaded at all, with a message the caller can show. The load fuzzer still accepts partial loads and should instead hold the loader to this rule. It should also check that a window it has just saved loads back without any reported problem.

Today the fuzz harness writes the fuzz bytes to a scratch file, calls LoadFormState on a window whose every control starts at kKept, and ignores the result. checkLoaded then walks the controls in order. The first untouched control flips walkGoesOn to false, and from there every control must still hold kKept. Any touched control after that point fails "the load touches the controls in walk order, stopping once". The harness therefore treats a load that gives up halfway as correct behaviour. That is the user-facing problem: a half-filled window that looks like a real load.

The loader is meant to report a problem string and either apply everything or apply nothing. So the check needs a single verdict per run, not a walk-order prefix. I take that verdict from the first control, since a loaded file touches it and an unloaded one leaves it alone. If it was loaded, every control must be touched, and the existing per-value checks still apply: text boxes change exactly twice, first to empty, and values stay within the read limit. If it was not loaded, every control must be untouched and still hold kKept. At the end, a file that was not loaded must come with a non-empty problem. I pull the kKept comparison out into its own helper, which the not-loaded branch uses. I also reword the comment on window() so it speaks of a file that is not loaded instead of a load that stops early. Deciding from controls.first() relies on the window having controls, which window() guarantees.

I pass LoadFormState's result straight into checkLoaded. For the round trip, the saved back.ini is our own output, so I require it to load with an empty problem. A non-empty problem there would mean the writer produced something the reader rejects, which is worth catching on its own before checkRoundTrip compares the two windows.

keptAsIs decides which text box values must survive a save and load exactly. Its blank-ends, enclosing-quote and read-limit rules describe how the INI reader treats a stored value, not anything specific to this form. I move them into the shared fuzz support as readsBackAsStored, so other harnesses can use the same definition. What remains here is the line-break rule: only CR LF pairs are allowed. I then apply the reader rules to EscapeLineBreaks(value). Before, the blank and quote checks looked at the raw value and only the limit looked at the escaped one. The escaped form is what actually lands in the file, so checking all three rules on it matches what the reader sees. In most cases it gives the same answer.

The edge cases the new checks must settle are these. A file that is not INI text must leave every control, list views included, exactly as it was, and must yield a message. A file that is INI text but lacks some keys still counts as loaded and must reach every control. A value too long for the read limit must not turn into a partial load. The sales-page harness also calls LoadFormState, but it ignores the result, so it needs no change for this. Its FillTemplateText call is a separate matter.

The fuzzer should pin down all-or-nothing loading, a reported problem whenever nothing was loaded, and a clean reload of anything we saved ourselves.